A new document starts without the page setup's texts: its header carries none of the paper measures from the active page set. New files should carry those texts exactly as the user typed them, in the document's unit, so page setup survives into the document.

When openDocument builds a fresh document today, it fills the header through newFileHeader (unit, pixels per unit), fixes the file version and computes the canvas pixels. The header's text is never set. So the page-set measures the user entered in settings, picked through designTypeOf(pspage) and then measuresOf(unit), are dropped. I will take the measures from the same place, keep them as typed and store them in the header's text with model::setText, right after the canvas pixels are computed. I am not recomputing them from geometry, because that would lose what was typed. An out-of-range design type, below 1 or above designTypeCount, should give an empty text and must not index past pageSets.

The sandbox test for new documents should read the header text back with readPageTexts. Every field from 1 to fieldCount must match the set chosen for the header's unit. It should also check that paperWidth is not empty, so the comparison is not trivially between blank values.